The test helper for waiting on a condition is named "PumpUntil" and takes an optional pump callback, yet no caller ever pumps anything. The callers only poll, sleep and wait for another thread. The name and signature mislead readers of the tests and the benchmark. Callers should get a plainly named wait-with-deadline helper.

Today PumpUntil loops: it returns true once the condition holds, and after the deadline it returns one last evaluation of the condition. Between checks it calls the pump callback if one was given, and otherwise sleeps 1ms. The only caller that passes a pump is Eventually, which hands in a lambda that sleeps for its interval. So "pump" only ever means "sleep for some interval." The other callers (the event loop tests, the socket and TCPConn tests, and this benchmark's EvnetRead and QueueRate) pass no callback and just wait on work running on the EventLoopThread. I'll move the loop into an anonymous-namespace Poll that takes an interval. WaitUntil will call it with 1ms, and Eventually will keep its interval.

This keeps behaviour the same. The final recheck after the deadline stays, and the return value still feeds ASSERT_TRUE. I'm choosing not to keep the callback and add an alias, because nothing uses an arbitrary pump. Every call site has to switch names, and so do the using-declarations and the header declaration, which I still need to check. The existing tests cover the change well enough: the deadline behaviour and the return values stay the same.